On a printed table report, each register column is headed by the register's full caption. These names are often wider than the column, so a heading runs on into the next column's heading and both become unreadable. A long heading should end before the next column begins and show an ellipsis where it is cut, so every column stays legible however long the register names are. A test should hold this in place.

Today DrawTablePage gives each column a left edge through its column lambda. The time column sits at the frame's left edge, and the register columns share the rest of the width up to Table.Right. TPageCanvas::Text just draws the string at its top-left point with no limit on width. So any caption wider than its share spills over the neighbour. The data cells in each row have the same exposure. The fix belongs in the canvas: Text takes an optional width in page units and elides to the right with the painter's font metrics. The width gets mapped to device pixels the same way as x, so the cut follows the zoom. With a default of 0 every other caller stays unchanged. In DrawTablePage each column's width runs from its own left edge to the next one, or to Table.Right for the last column, less a small gap. That way the elided text ends strictly before the next column rather than touching it.

The test builds a report with three registers whose captions are long full names and prints the table view. It collects the page-0 heading texts, the fixed table heading plus the three captions, and sorts them by baseline x. For each heading it checks that x plus the text's advance in its font is less than the next heading's x. It also asserts that the first register caption ends with an ellipsis, so the check can't pass just because nothing was drawn long.